A recording hand-off message that carries a decision whose recording id does not give a valid date and time is still accepted for storing, even though no storage path can be built from it. Such messages should be detected and set aside instead of being stored.

Today RecordingMessage::read opens the file, reads the bytes, splits them on CR LF, CR or LF, fills the fields and sets plan.Resumed from plan.isSet(). Parsing and file reading are fused, so the line handling cannot be exercised from a byte array, and nothing asks whether the decision it carries is usable. I split the parsing into a static parse that takes a QByteArray and returns the message. read keeps its contract: it returns false only when the file cannot be read, and otherwise assigns parse(bytes) to out.

I then add badPlan(). It is true when some decision is present, meaning RecordingId or Key is non-empty, but plan.isSet() is false or plan.day() or plan.time() is invalid. A message with no decision at all stays good. The recorder intake should set such a message aside and not keep retrying it. Tests should pin down parse on partial or mixed line endings, and badPlan on an empty plan, a half-filled plan and a malformed id.